Many GUI tests end by checking that every scripted dialog was asked and nothing else was. They do it with the same long QVERIFY2(dialogs.AllAnswered(), qPrintable(dialogs.Report())) line. Two test files keep private copies of a shorter macro for this. The check should be written one way everywhere, so the tests read the same and a future change to the check happens in one place.

Today the summary, commands and startup tests all spell out QVERIFY2 with AllAnswered() and Report() by hand after each scripted interaction. The submit and downloads tests each define their own CHECK_DIALOGS inside an anonymous namespace. A macro does not care about namespaces, so those two copies are really file-local #defines that nobody else can use. The duplication is the problem: same intent, three or more spellings. I'll move one CHECK_DIALOGS definition into the header that declares TScriptedDialogs, next to its includes, with a short comment on what it asserts. Then I'll drop the two local copies, since they would redefine the macro, and replace every hand-written call. It stays a macro, not a helper function, because QVERIFY2 has to return from the test slot itself. A function would swallow that early return.

The macro takes the object as (d), so both dialogs and a member expression expand cleanly. It is used mid-test in spots like TemplateWithTooManyDirectives and CloseWithModifiedFilesCancel, and its behaviour there is the same as before: fail and return with the report as the message. There is no new behaviour to test. The existing suites only need to compile and pass unchanged.